Scrolling a results view with long cell texts is sluggish. Every time a cell is repainted, finding where to cut its text and add "…" means laying out the whole text again, even though the same cells come back frame after frame with the same text and width. Cells with highlighted matches pay this twice: once to place the highlights and once more when the text is drawn. Scrolling should feel smooth. What the reader sees must not change: the same cut, the same "…", and highlights on the same characters, including on the "…" when a match falls in the cut-off part.

Today `HighlightDelegate::paint` takes the in-view option from `inView` and looks up the cell's marks. If a cell has no spans, it hands straight to `QStyledItemDelegate::paint`, and the style cuts the full text itself. If it has spans, the mark layout block checks whether the text overflows `textRect`, calls `elidedText` to find the cut, builds the highlight runs, fills them, and then also calls the base `paint`. The style then gets the full text and elides it again. So a cut text is fully laid out at least once per paint, and twice when it is marked.

This is costly because elision measures the whole string, and scrolling repaints the same cells over and over. The answer is to work out the fitted text once for each cell and width, keep it, and give the style the already-cut string. A string that is already short enough is cheap for the style to lay out, and it has nothing left to cut. I'll add a small cache in the delegate, keyed by cell, holding the source text, the font, the width and the result. A stored result is used only if all three still match, so an edit in the model, a font change or a column resize simply causes a recompute. I am not trying to track invalidation from the model. The cache is cleared once it holds more than 4096 entries, so it stays small without needing LRU bookkeeping. Other elide modes are left as they are: the text is returned unchanged and the style does what it always did.

To give the style the fitted text, `paint` can no longer pass through `QStyledItemDelegate::paint`, because that would call `initStyleOption` again and overwrite `opt.text`. Instead I call `initStyleOption` myself for every cell, compute `textRect` for every cell (today that only happens for marked ones), set `opt.text` to the fitted string, and call `drawControl(CE_ItemViewItem)` directly. That is what the base `paint` does after initialising the option anyway. I move the highlight drawing into its own `paintMarks`. It takes the fitted string and still reads the full text from `opt.text`, so it must be called before `opt.text` is replaced. The highlights are filled before the style draws, the same order as now.

Inside `paintMarks`, the text counts as "cut" when the fitted string differs from the full text. The old empty-string sentinel cannot serve, because the fitted string is now always filled in. When the text is cut, the visible count is the fitted length minus one for the "…", as before, and a match that runs past that point still marks the "…".

The key packs the row into the upper bits and the column into a single byte. Columns beyond 255 would therefore share slots. That only costs a cache miss, not a wrong result, because the text, font and width are checked before a stored value is used. The header needs the new struct, the two helper declarations, and a `mutable` hash, since `paint` is const.

A test should check that a long text shows the same cut with "…" as before, and that a short text is drawn unchanged. It should check that changing the column width or the cell's text at the same row and column produces a fresh cut, not a stale one. Highlights should land on the same characters, and a match beyond the cut should mark the "…". A non-ElideRight mode should behave exactly as it does today.